Many grid tests repeat the same setup by hand: they make a form, new a grid on it, set its parent and sometimes its bounds. One test file even has its own local helper for this. I want one shared way to put a grid on a form, so each test says only what is special about it. The axis-layout run test is one of the tests to switch over.

Today the axis-layout run test builds a TForm on the stack with a null owner, news a TZvStringGrid owned by that form, and then calls SetParent on it. The style, sizing, focus-window, start-up, fixture and sheet tests all carry the same three or four lines, with small differences in whether they size the form, the grid or both. The sheet tests keep a file-local PlaceGrid template for the same job. The duplication is what I want gone. A shared holder templated on the grid class, with a default grid type, covers plain string grids, column grids and test subclasses such as TCheckedGrid. Its PlaceGrid overloads cover no bounds, grid bounds only, and separate form and grid sizes. A gtest-fixture variant serves the TEST_F fixtures.

In this file the change is small. I include the new header and replace the form-and-grid lines in TheGridFollowsTheModelThroughHidesShowsAndMoves with the holder and a plain PlaceGrid call. That call sets no bounds, which matches the old code. The form seems to become a pointer, since other files use form.get() and on.form->. Anything here that took the form's address would need the same change, but this test only uses the grid. The existing assertions on mappings, texts and widths should pass unchanged. That shows the helper places the grid exactly as before.